In the ShortBufferProgram test fixture, the trailing comment on the last row of the word table sits right after the closing brace. It does not line up with the comments on the rows above. That makes the hand-assembled listing harder to scan against its addresses, so the comment should line up with the rest.

ShortBufferProgram builds a ProgramImage by hand. Each row of p.words carries a trailing comment naming the source it stands for, and every row but MAIN also gives its address: MAIN, BUF DS 4 at 0109, LEN DS 1 at 010D, and UPPER at 010E. The first three comments sit in one column. The last row ends with "0x8100};" and its comment follows after only two spaces, so the UPPER annotation drifts left. A reader checking words against addresses has to hunt for it. The cause is plain formatting: the row is shorter because it closes the initializer, and nobody padded it.

I will pad that row with spaces so its comment starts in the same column as the others. The words, symbols and data addresses stay exactly as they are, so the image and any test using it behave the same. I could rewrap the closing brace onto its own line instead, but that changes the shape of the table for no gain. Nothing else needs to change, and no new test applies. Existing tests should still pass because only whitespace differs.